Every source file in the demo world pulls in one catch-all detail header. Each file then depends on declarations it never uses. Each file should include only the parts it needs. The world-building order should sit with the one caller that needs it, not inside tile selection.

This file picks the tiles for the finished world in choose_tiles. It also defines make_map, which grows a World through shape_terrain, add_rivers, add_towns, add_roads and settle_forest and then calls choose_tiles. The file reaches all of this through the single demo_world_detail.h. That makes tile selection depend on every stage of generation. Its only job is to read the map, the noise and the directions. Once the big header is split into narrower ones (directions, map, noise, palette and others), this file needs only directions, map and noise. The other sources need the same review, each naming only the headers it actually uses.

I move make_map into the save-state builder as an anonymous-namespace helper. That builder is the one place that runs the whole pipeline. Its call becomes unqualified, and the stage order stays terrain, rivers, towns, roads, forest. The alternative is to keep make_map here and include every stage's header. That would recreate the coupling I am trying to remove. The map bytes should come out unchanged. A test comparing the save state produced before and after would confirm that.